When several data slices are plotted together in the 3D chart, nothing tells them apart: there is no legend naming each slice, and grid surfaces are coloured by roughness while the control's colour bar describes plain values, so the colours cannot be read. The chart should list the named slices in a legend and show a colour bar that matches what the surfaces are actually coloured by. Users also need a way to switch the legend and colour bar off together, without losing the names they have set.

Today the adapter keeps one SeriesParts per slice, holding the grid surface, the scattered points, the Delaunay surface through the points (made on demand), and a visibility flag. It has no name for a slice. FillSurfaceSeries works out a roughness range and colours the vertices across it, but it returns nothing, so the range is dropped. The control is never told that a grid surface's colours mean roughness, and its automatic bar describes values. I have the sparse-surface builder keep its rMin and rMax. FillSurfaceSeries returns them as an optional pair, empty for an empty slice, and SeriesParts stores that. Then UpdateColorScale can describe the bar.

There are several surfaces and one bar. I let the bar follow the first visible grid surface that has a roughness range. Its title is built from m_FunctionTitle. If no such surface is visible, I hand the bar back to the control's automatic mode, because points and point surfaces colour by value and the control's own bar already describes that. Turning the legend off hides the bar completely. The bar's state depends on the series list, on visibility and on the fill, so UpdateColorScale runs after CreateNewSeries, RefillSeries, ShowSeries and SetLegend. It does nothing while there is no control.

Names go on the grid surface and on the points. The surface through the points stays unnamed so the slice is listed only once. When the legend is off I push empty names to the control but keep them in SeriesParts, so turning the legend back on restores them. SetSeriesName ignores an index out of range. A test should pin down the bar's range and title for a small grid. It should check that the bar falls back to automatic when that surface is hidden, even with a points series still visible. It should check that names reach both kinds of series, are cleared while the legend is off, and come back when it is turned on again.